Our atomic file write replaces the target no matter what is there at that moment. The data folder is shared with other programs, such as a sync tool, that replace files by writing a temporary file and renaming it. When such a replacement lands after we read and accepted the current content but before our own rename, their version is silently overwritten and lost. I want a write that only goes through while the file still holds what the caller expects, or is still absent if that is what was expected. It must never write over a file that someone else put there in the meantime, and it must leave no stray temporary files behind.

Right now `AtomicFileWriter::commit` fsyncs and closes the temporary file, calls `rename` onto the target, and then syncs the folder. That rename replaces whatever sits at the target name. A caller can read the file and compare it first, but there is always a window between that check and the rename. Another program that swaps in its own file during that window loses its content, and neither side ever learns about it.

I split `commit` into `flushAndClose`, `syncFolder` and `discard`, and add `commitIfUnchanged`, which takes a predicate over the present bytes. Only after our temporary file is fully written do I read the target, recording its device and inode, and pass the bytes to the predicate. If nothing was there, I rename with `RENAME_NOREPLACE`, so a file created in the meantime makes the rename fail with EEXIST and I give up. If a file was there, I use `RENAME_EXCHANGE`. The temporary name then holds whatever was displaced, and I can compare it against the inode I read, probably swapping back when it differs. Comparing content and then doing a plain rename does not close the window. A lock file does not help either, because the other programs do not honour it. When `renameat2` is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the fallback checks with `lstat` whether the name is taken. That only narrows the window.

Edge cases: the file is unchanged, changed, still absent, created meanwhile, or removed meanwhile. A failed read must still delete the temporary file. Every refusal has to `discard`, so the folder ends up holding only the target.

The tests pin this down through the predicate itself, because it runs exactly inside the risky window. In one test the predicate renames another file over the target and still answers yes. The write must report false, the target must keep "theirs", and only `tasks.yaml` may remain. In another test the predicate creates the file after seeing none, and "theirs" must survive. A table covers the five expectation cases, checking the result, the final content or absence, and that no extra names are left in the folder.